Tarnwick can't be put into a user's XScreenSaver programs list without editing ~/.xscreensaver by hand. The hack should offer `--add-to-xscreensaver`. It adds the hack once, leaves every other line alone, keeps "selected:" pointing at the same hack, and works when the user has no file yet.

The settings panel has a separate problem. Its number controls must use whole numbers, because xscreensaver-settings reads numbers by locale and misreads fractions where the decimal mark is a comma. Leaving a control at its default must also run the hack exactly as the explicit default does.

Right now `panelControls` reads the panel description. For each number control it builds a "default" state with no arguments, plus "low" and "high" states where `%` in the arg is replaced by that bound. `EveryControlRunsWhatItShows` then checks that the stored settings decide what the panel states. In the default state it also compares the stored value against the panel's default with `std::stod`. That assumes the panel's number is in the same units as the stored setting. If zoom is offered as a whole percentage, which the new `-zoom-percent` option probably serves, a panel default of 75 would never equal a stored 0.75. So the comparison is the wrong one.

The fix is to compare behaviour, not numbers. I will add a third explicit state that passes the default value through the arg, the same way low and high are passed. The no-arguments run must then produce the same effective setting as that explicit run. Because the explicit state is pushed last, `c.states.back().args` finds it. The new states get the labels "at low", "at high" and "at default", so the bare "default" label still means only the no-option run.

Inside the same loop I will assert that every low, high and default value matches `^[0-9]+$`. A regex on the text is stricter than parsing, and it is exactly the property the locale problem needs. The expectation prints the control id and which bound failed. The control governing `udRefresh_Position` is now named "delay" rather than "refresh" in the panel, so the `governs` map has to follow. The stored default for that setting also changes, but the run-equality check does not depend on its value.

For the programs list, the new test uses a realistic user file. It has a plain entry, a disabled "- GL:" entry and a quoted-name entry whose last line ends in a bare `\n` with no continuation, followed by another resource. Adding must turn that last line into a continued one, append our quoted entry, and keep the tail intact. The reported number must be 4. The disabled entry still counts, and appending at the end means "selected: 2" keeps its hack. A second run must report not added, return identical text and give the same number. A disabled entry naming the hack by a full path must also be recognised: the text stays untouched and the number is 3. Matching has to go by the program's base name and ignore the "-" prefix.

With no user file, the list comes from the packaged defaults. The `*programs:` resource is renamed to `programs:`, and unrelated resources such as `grabDesktopImages` are dropped so they don't get pinned into the user's file. A user file with no list keeps its lines at the top and gains the packaged list. Defaults without any programs resource should throw `Error` rather than write a half file.

Elsewhere, the option parser needs the flag, and `main` should handle it before touching X. That part needs only the home directory and the packaged defaults, and it prints the number so the user can try `xscreensaver-command -select`. Writing the file back should be checked separately from this pure text edit.